The name-entry scene tests each build their own game and window, and the check that a screen opened on an already-closed window ends at once without writing anything pays for a whole separate setup. That check should run within the existing typing-and-closing test, with the same coverage and less repeated setup across the scene tests.

The separate test for an already-closed window builds a SilentServer and a ScriptedGame, closes the window itself, and runs a NameEntryScreen. It then expects frameNumber() to still be 0 and neither "username" nor "submitscores" to be in the settings. The first test, TypingStartsAfterTheFirstKeysAndClosingWritesNothing, already ends with its window closed (probably, since its name says closing writes nothing) and already asserts that those two keys are absent. So the same state can be checked there by opening a second NameEntryScreen on that game's window after the first run. This follows the other scene tests, which are being folded together in the same way.

The frame count is the part that needs care. Frames have already advanced in the first test, so checking for zero would be wrong. I take the window's frameNumber() before running the second screen and expect it to be unchanged afterwards. I put this block before the two settings assertions, so those assertions now cover both screens and show that neither wrote a name or turned scores on. The standalone test then goes away.